When looking for a data page with enough free room, the B-tree page index fetches and re-validates its leaf page again for every entry it examines. It scans the last leaf backwards, then the first leaf forwards. This lookup runs on every allocation, so the repeated page access is wasted work. The search should fetch each leaf once per scan and return exactly the same page as it does today.

Today `FindPageWithRoom` positions the path at the tree's last entry and walks `EntryNo` down to 0. For each entry it calls `ReadEntry`, which reaches the tree's `ReadEntry`. That call checks the path, calls `GetPage` for the leaf, bounds-checks the entry and copies out the key and reference. If nothing fits, it moves to the first leaf and walks up to `path.Leaf().EntryCount - 1`, but only when that leaf differs from the last one. The result is one page lookup per entry, while the leaf never changes during a walk.

I want the tree to own the walk. I will split the position check out of `ReadEntry` into a `GetLeaf` helper, and add a templated leaf walk that fetches the leaf once. It steps backward or forward and calls a predicate on the raw key and reference pointers. It stops on the edge entry and returns false if nothing is accepted. I prefer this to handing the page itself to the page index, because the leaf layout and its validation stay inside the tree.

The predicate loads the count as a little-endian `uint16_t` from the reference. It keeps the `int64_t` sum against `capacity`, and it sets `pageNo` from the key only on success. The small page accessors now run once per entry, so I will move them inline into the header, which means the header must include the byte-stream loader.

Tests should pin down the same answers: room found in the last leaf, room found only in the first leaf, a single-leaf tree, and no room anywhere.